Each converter test fixture repeats the same setup: a file list, conversion settings, a scratch pool and an `ImageConverter` built from them. The copies differ only in member order and where the converter is built. The setup should live in one shared place so the fixtures stay consistent and new tests need less boilerplate.

In this fixture, CheckBitmapWriterTest declares `TempDir dir` plus a FileList, ConversionSettings, ScratchPool and a `unique_ptr<ImageConverter>` initialised in place. The other fixtures repeat those four members but differ in details. Some build the converter in a constructor initialiser and some in SetUp, and the member order varies. I'll put them in one `test::ConverterFixture` in the test support header and have each fixture inherit from it next to `::testing::Test`. I'll use protected inheritance so the test bodies still reach `converter` and `settings` by the same names. Where a file doesn't include the support header yet, I'll add it.

A shared base is better than a helper that returns a converter, because the tests reach into `settings` directly. That is the edge case. LocalContrastTest and TileFillTest set a setting after the converter exists, and LocalContrastTest no longer rebuilds it. This is only correct if ImageConverter holds the settings by reference rather than copying them, and I still need to check that. The base is built before the derived members such as `dir` and `base`, which don't depend on it. The existing tests should pass unchanged, and that confirms the behaviour is kept.